The inspector tests check more than the inspector. They repeat the crop frame's limits at the pad's corners and the exact output size line for every shape and quality, which other tests already own. They also wait for the window to become active and poll for up to five seconds for a tile to grow, which makes them slow and fragile. And each small test rebuilds the whole fixture. I want fewer, leaner inspector tests that only check the wiring: the pad, tiles, quality, bars, apply-to-all and clip section read and write the store correctly. I want them to do that without redundant assertions or waits on the window system.

Today the inspector has five fixture tests. The pad test runs corner clicks for a 9:16 frame at zoom 1 and zoom 2 and drags with a hand-built move lambda. It then checks Center and Reset, including centreY and the dot position. A tiles-and-quality test walks a table of tile, quality and full size-line strings. A clip-section test activates the window with qWaitForWindowActive before typing into the name field. Bars and apply-to-all are separate tests, and the last one ends with a waitUntil of up to 5000 ms for a tile's height to reach 54 × zoom.

Much of this belongs to other tests. How far a frame can slide on a given picture is the crop frame's concern, so the zoom-1 corner cases repeat it. The exact "720 × 1280 · …" strings are the render size's concern. The window-activation wait and the height poll depend on the window system and layout timing, not on the inspector's wiring. Each extra TEST_F also pays for a full fixture setup.

I'll fold the pad, tiles, quality and store-echo checks into one test and the bars, apply-to-all, zoom and clip-section checks into another. I'll rename both to say what they now cover. For the pad I keep the zoom-2 corner case, the free-move case and the bar cases, because they show that the click uses the store's zoom and bars. I drop the two zoom-1 corners. The drag can use QTest::mouseMove while the button is held. The later hover still needs a hand-built QMouseEvent with Qt::NoButton held, so it is unambiguous that nothing is pressed. After the drag I assert the clip's centerX, and I still check store->centerX after the hover to prove the hover doesn't drag. Center keeps only its centerX check. The dot and centreY checks go.

For tiles I loop over the four tiles and pick quality item (i + 1) % 2. Item 0 is 1080p and item 1 is 720p, so the short side is 720 for even i and 1080 for odd i. I need to get that mapping right. I still check that exactly one tile is selected each round. I assert a single size line at the end, "1920 × 1080", for the last tile (wide at 1080p). That proves the line follows the store without restating every size. I drop the size-line check in the echo section, but segment selection and the selected tile stay.

In the clip section, QTest::keyClick delivers to the widget directly, so the focus dance is unnecessary. The point worth keeping is the cursor: typing mid-name and then ticking the playhead must leave the cursor at 5. A rewrite of the text would throw it to the end. The placeholder check stays, but now it runs after the rename rather than after clearing the field. Clearing the name and the hasFocus check go. Bars loses its toggle-back. Apply-to-all keeps one clip's aspect plus the store's aspect. The zoom part keeps the pad width and miniature size but loses the tile-height poll.

I should confirm that the crop frame and render size tests really cover the corner limits and the per-shape size strings. If either gap exists, the coverage should move there rather than vanish. Afterwards the two tests should pin down only the wiring: clicks and keys write the store, and the store's echoes update the view without writing back.